Librarians write import scripts and have no way to try one on a single sample record before running it over a whole file. The command-line tool should gain an `act` command. It runs a script, including any files it pulls in, over a record file and prints what the script printed, the resulting record and its variables. Variables can be preset with repeatable `--var NAME=VALUE`, and `--kind` sets the record kind. Compile and run errors should be reported with sensible exit statuses. When given a server and user, the command should answer the server builtins from that catalogue.

The tool today knows ping, describe, browse, record, save, form-check and convert. None of them touches the script interpreter, so checking an import script means running it over a real import. I want an `act` command. It takes a script path and a record path, and optionally HOST:PORT with --user in front. It sits next to convert and form-check in the usage text and in the list of known commands. With no `--config` and exactly two positionals it runs offline. Otherwise it expects the server as well, three positionals, or two when `--config` is given.

Option parsing needs one real extension. ToolOptions keeps only the last value of each option in `values`, so repeated `--var` would silently collapse to one. I keep `values` as it is, because every other command relies on last-wins. Alongside it I record every value option in order in a list and offer an `all(name)` accessor. That is less intrusive than turning `values` into a multimap. `var` and `kind` become value options, and `listing` becomes a flag. The request is gathered into an ActCommandRequest and checked up front. A `--var` without an equals sign must fail as a usage error with status 2, before any script is read.

The online path needs the catalogue's record numbering for the builtins. Right now vesk_files::open decodes the VESK1/2/3 type string and builds RecordNumbers inline. I move that into a static `RecordNumbers::ofServer(const TVeskClient&)` that returns an optional, empty for an unknown type. Then the act path can reuse it, and vesk_files::open keeps its "Nieznany typ bazy VESK" message by checking the optional. The header only needs a forward declaration of TVeskClient, with the include in the source file.

The output format has to be predictable for a test. First comes whatever the script printed, one line per PRINT. Then the record lines in the same `TAG.n.n.n.n=value` form the record file uses, keeping the `*` marker on a line. Then a `--` separator, then the variables as `name=value`. The script file is read as Windows-1250 with CRLF line ends, and the include `[PLIK wspolne.apr]` resolves beside the script. The record file is UTF-8. A compile error prints the compiler messages to stderr, prefixed by the script's file name, with the line number and the source line. Nothing runs and the status is 1. A run-time error is different: the script has already printed things, and hiding them would make debugging harder. So stdout keeps the prints and the record as it stood, stderr carries the interpreter message, and the status is still 1.

The first test runs offline and checks several things together. It checks the include, the cp1250 decoding of Polish letters in a PRINT, the builtins REKORD and LP, and `--kind U`. It checks that a preset `licznik=41` goes through SUCC to 42, and that a group action modifies field 245A using a variable set from 100A. The full stdout is compared exactly, and stderr must be empty. The same test then covers the compile error, where `x = 5` inside BEGIN fails with the exact "Błędne wyrażenie" text and line reference. It covers the run error, where the output starts with `przed` and then the record, and stderr starts with `INTERPRETE: CHR`. It also covers the malformed `--var`.

A second test uses the existing catalogue fixture and its `as` helper. It shows that CFG('wersja') gets a non-empty answer when a server is given. I don't pin the exact version text, only that the brackets are not empty, so the test won't break when the server's version changes. The `--listing` flag is accepted, but I leave its output untested for now.